Subscribing to a topic whose series (the low 16 bits of the topic ID) is 0 is accepted today. That subscriber would take the login answers, which must reach the login handling unsequenced. Such topic IDs should be refused the same way the dialog and query series already are.

SubscribeTopic reduces the topic ID to its series with nTopicID & 0xFFFF. It refuses only SERIES_DIALOG and SERIES_QUERY, because a subscriber there would take the request answers as a topic. Series 0 is not caught, so a topic ID of 0, or one like 0x30000 whose upper bits are set but whose series is 0, gets a subscriber. That subscriber would then take the login answers, and the login handling expects to receive them unsequenced. The simplest fix is to add series == 0 to the existing refusal and extend its comment, rather than add a separate check. Matching on the masked series keeps the upper bits from getting past the refusal.

The existing test, TopicIdsOfTheDialogOrQuerySeriesAreRefused, loops over topic IDs and runs the same checks for each one. I'll add 0 and 0x30000 to that loop, so both the plain value and a value with upper bits set are covered. I'll also rename the test so its name includes the login-answer series.